The test host that records a plug-in's requests cannot answer whether it can resize the editor's window, and it ignores size-window requests. So tests cannot exercise the editor resizing itself when its zoom changes. The test host should be able to claim or refuse window resizing and keep the sizes it was asked for, so tests can check both paths.

RecordingHost::callback answers audioMasterVersion and audioMasterGetTime, plus a few other opcodes, and returns 0 for anything else. It drops the value and data arguments. Because of that, a plug-in's canHostDo("sizeWindow") always gets 0, and the editor's zoom code never sees a host that accepts resizing. I also need data to compare the can-do string and value to read the requested height. My plan is to add a resizes flag, which defaults to false, and a sizes vector of width/height pairs. canDo returns 1 only when resizes is set and data is non-null and equals "sizeWindow". Every audioMasterSizeWindow call records (index, value), whatever the flag says, and returns 1 only when resizes is true. That way a test can also see that a plug-in asked even though the host refused.

The new members have no lock. I'm treating them as touched only on the user-interface thread, which differs from the recorded requests that answer handles outside the lock. Tests should pin down a few cases. A host scale set through the vendor-specific call scales the rectangle and asks for the scaled size. A preference change with a refusing host leaves the rectangle alone. With resizes true, the zoomed size is requested and accepted.